Playing along currently only follows the player; there is no accompaniment that keeps pace. Users want to choose an accompaniment (none, other parts, or all parts softly), remembered between sessions. It should play alongside them and stretch or hurry to their tempo, so practice feels like playing with a band.

In MainWindow, playAlong_ is a raw PlayAlong pointer created with new in bindCommands and never owned. It is declared after playback_ but before practice_, and nothing destroys it in a defined order. PlayAlong is about to own a playback engine that sends to the same MIDI output as the PlaybackController. Its destructor must stop that engine, end the timer thread and silence the notes, and it must do all this before the output goes. So I make playAlong_ a unique_ptr declared right after playback_. Members are destroyed in reverse order, so it dies first. I also move practice_ above both, because PlayAlong keeps a reference to the choices, and the accessor now returns playAlong_.get().

The accompaniment choice itself is saved with the practice choices. A test should play a file a fifth slower than written and check that the player and the accompaniment reach the last note close together. Ideally it also checks that the accompaniment choice is kept.